When a player types a name containing control characters or line separators (tabs, newlines, DEL, U+0085, U+2028, U+2029), the input box stores them as they are. These names appear in captions and status text, so they can break or garble the display. They should be stored as blanks.

The input box's unload handler, frmInputBox_Form_Unload, takes the typed text and cuts or pads it to twelve characters for players[0].name. An existing test pins that down. Nothing in that path appears to replace control characters, so a tab or newline goes straight into a name that is later drawn on screen. The VS setup form, frmChangeVsMode_picOK_Click, probably has the same gap. I want one shared text helper, tested on its own in the text tests, that replaces C0 controls, DEL, NEL and the Unicode line and paragraph separators with one blank each. It must leave neighbours such as U+0080, U+00A0, U+2027 and multibyte characters untouched. A cut UTF-8 sequence should pass through unchanged so the later UTF-8 check can handle it.

Both name entry points then call that helper before fixing the width. The expected typed/stored pairs belong in a shared support table, so this test and the VS setup test check the same cases. Here a parameterised test runs each typed name through the unload handler and expects the stored value exactly. That also covers the interaction with the twelve-character padding.